When a request needs an OAuth or JWT token and none is cached, it starts the token source and waits for a token. If the source reports an error, or hands back an empty token, the request still sits out the whole read timeout before it gives up. A failed sign-in should end the wait at once. So should an empty answer. The caller can then see the failure promptly instead of hanging. A report that arrives right after the source is started must not be missed either.

Today `ApplyAuthToken` takes `FTokenLock`, clears an expired JWT token and checks whether `FAuthToken` is empty. If it is, it attaches the token source, calls `Start()` and then `WaitForToken(auth.Token.ReadTimeout)`. That wait's predicate is only "token not empty, or `TokenWaitAborted()`". The error callback just forwards to `HandleAuthTokenError`. The success callback just forwards to `HandleAuthToken`. Neither touches the condition. An empty token or an error therefore never satisfies the predicate, and the waiter runs to the full timeout.

I want the wait to end on any report from the source, whatever it carries. A plain "something arrived" bool is tempting, but it would need resetting. Resetting it races with other requests waiting at the same time, and with reports left over from an earlier round. So I'll keep a monotonically increasing `FTokenReports` under `FTokenLock`. `ApplyAuthToken` snapshots it in the same locked block where it checks emptiness, before it calls `Start()`. `WaitForToken` takes that snapshot and also stops when the count differs from it. A report that lands between `Start()` and the wait is then still seen, because the predicate is checked before blocking. Each waiter compares against its own baseline, so concurrent requests don't interfere.

Order inside the callbacks matters. On success I increment after `HandleAuthToken`, so a woken waiter finds the token already stored; an empty token still ends the wait with nothing to apply. On error, `HandleAuthTokenError` raises on the callback thread. The increment and `notify_all` must come before it, or they would never run. I drop the lock before notifying. Both callbacks return early when the life scope has lapsed, so nothing counts after the holder is gone. `WaitForToken` still returns whether a token is present, so callers' handling of an empty result stays as it is. The header needs the new parameter and the counter field.

Tests should pin down three cases. A source that reports an error makes the request fail well before `ReadTimeout`. A source that reports an empty token ends the wait just as quickly, with no token applied. A report delivered synchronously from inside `Start()` is not lost and does not leave the waiter blocked for the full timeout.